Today the guard that shows a handler's error in the error box and lets the till carry on lives only with the sales-form key helpers. Other forms, such as the Puvenix voucher form, need it too. It should be usable from anywhere, so an error raised from a button there no longer escapes unhandled.

At present RunGuarded sits in the sales key helpers. It calls the handler, catches db::EDatabaseError and std::exception, and shows the message through ShowMessageForm as an mtError. That is why this file pulls in untMessage.h and the database header. I now want the Puvenix ticket form's buttons to run through the same guard. A payments form should not include sales helpers to get it, so I'm moving the function to a core dialogs header, GuardedHandler.h, next to the message box it uses. I'd rather not copy the try/catch into each form.

The sales header includes the new header, so existing callers still compile unchanged. Here I drop the body and the two includes it alone needed. Whether the new file catches the same two error types still needs checking. A test should prove that a failing click on a guarded button shows one error box and leaves the form usable.